When the valuation wizard hands a plot to the plot database window, either through "Зберегти діл. і підготувати ТД" or "Оновити діл. у базі", the edit card opens already filled in. Nothing on the card says that these values are not yet in the plot database. A user can easily think the plot was stored, close the card, and lose it. The edit page should say plainly, above the rows, that the card holds the wizard's data and that "Зберегти" still has to be pressed. The message should go away once the card is saved or closed, and it should never appear for a plot opened from the list.

Right now StorePlotFromWizard fills editor_ from the wizard's plot, sets editor_.Modified to true and opens the edit pages. UpdateValuationFromWizard does the same after recalculating. The card then looks exactly like one opened from the list. The only thing that tells the two apart is the Modified flag, and the user cannot see it. Nothing has been written to the dilanky table at that point. Storing happens only in Save, and both wizard buttons have words like "Зберегти" and "в базі" in their captions. So the user has good reason to believe the row already exists.

I want a visible line at the top of the edit page, built in BuildEditPage ahead of NextGridFields. It will be a word-wrapped QLabel with a pale yellow background, a border and bold text so it stands out from the property rows. It starts hidden. The two wizard paths need slightly different wording: one fills a new card, the other updates the valuation of an existing plot. So there are two texts, each ending with the instruction to press "Зберегти". I will expose them as extern constants in the header so a test can compare the label's text exactly and not depend on a copy of the string.

I could bind the label's visibility to editor_.Modified, but that is the wrong signal. Modified turns true for any ordinary edit, and the note would then show up on plots opened from the list. What I need to track is where the card's content came from, not whether it is dirty. So I will add a small helper, ShowWizardNote, which sets the text and shows the label when the text is non-empty. Every path that changes the card's origin will call it explicitly.

That explicit calling is where the edge cases are. The note must be cleared in OpenPlot, in AfterSave, and in CloseEditorCommand. CloseEditorCommand clears it only after the discard confirmation passes, so pressing Cancel keeps both the card and the note. Save has one more branch: when the row changed elsewhere and the user answers No, the card reloads from the database, and the note must clear there too, because the card now reflects the stored row. Both wizard paths set the note after filling the card and before showing the editor. An unsuccessful save leaves the note in place, which is correct, because the data is still unstored. Other routes that reload or close the card probably need a look, in case any of them skips these functions.

A small structural point: the current constants sit in an anonymous namespace. The new texts need external linkage, so I will close that namespace, define the two constants, and then reopen it for WindowSlot and the rest. The header also needs the QLabel member and the helper's declaration, and the test file needs to include QLabel.

The test should find LabelFromWizard by object name and run the full cycle. After BCreateDoc it should check that the note is visible with kFilledFromWizardNote, that its text mentions "Зберегти", and that dilanky has zero rows. Closing and confirming the discard should hide the note and leave the count at zero. Filling again and saving should produce one row with the note hidden, and reopening that plot from its id should keep the note hidden. A re-valuation through BDilLoadOcinka should show kUpdatedFromWizardNote, and saving should hide it while the row count stays at one. I will also add a screenshot of the wizard-filled card. The screenshot setup copies the shipped YEARS lists so the memo looks like a real user's.